Reading a large key store is slow and memory-hungry. A store can show tens of thousands of modules, and every shown module carries its own copies of its application and module names. The check's warnings and the JSON document should handle a full store quickly. Their output must stay exactly the same, including how a module is named in each warning.

Today `store.shown()` hands out `ModuleSummary` values that hold `application_name` and `module_name` strings. `ModuleWords` reads those fields to build text like "module N of application M (app, mod)". The JSON writer does the same. With a store that may show 65 280 modules, holding a name pair per module and copying it around costs more than it needs to. I'm moving the shown list to a lighter `ShownModule` that keeps the ids, the key count and the `has_*_name` flags, and asking the store for the names through `ApplicationName(module)` and `ModuleName(module)`. That is why `ModuleWords` now takes the `KeyStoreReading` as well as the module. The loop in `Check` passes `store` to it for both the "holds no key" warning and the "no known expiry" warning. The wording logic stays as it is: it keeps the parenthesised part only when a name exists and the comma only when both do.

The JSON writer switches to the same lookups, and I'm tightening its hot path while I'm there. Tests should pin down that both warnings read the same as before, for modules with one name, both names or neither. The JSON document should still match its expected text exactly, and key strings should never appear in it.